The application server can be overwhelmed or misused by its clients in several ways. One address can take every session slot. A fetch can build an answer of unbounded size in memory. Any SQL text is handed to the engine, including PSQL blocks, schema changes, role and transaction statements. A client can send an arbitrarily long session id. Ping fails when sessions are full. Nothing can cut short statements still running when the server is being stopped.

I want each of these bounded or refused with a clear Portuguese message, so that one client cannot starve the others and shutdown stays prompt.

Today `Dispatcher::session` only knows a global cap, `m_limits.sessions`. When that is reached it evicts the session unused the longest that is neither busy nor holding a transaction, and otherwise refuses. Nothing records who began a session. A single client address can therefore fill the whole table and push everyone else out. I'll store the client address in `Session` as `from` and pass it through `handle`, with an empty default so existing callers keep working. I'll add `sessionsPerAddress` to `Limits`.

The eviction loop is the natural thing to reuse, so I'm turning it into a lambda that can be restricted to one address. The order matters. If the address already holds its share, I first try to evict one of its own idle sessions, and I refuse with a message naming the address and the limit when none is free. Only then does the global check run, evicting from anyone. An empty `from`, or a limit of 0, skips the per-address step entirely. The refusal still goes out as the busy fault the caller already produces.

Fetch answers grow without bound because `RowWriter::flush` keeps appending chunks into the envelope buffer. Counting rows would be the wrong measure. I'll give `RowWriter` a reference to that buffer, `out`, and a byte limit, `Limits::answerBytes`. Before each write it checks whether the buffer size plus the pending chunk would pass the limit. If so it throws a dedicated `AnswerTooLarge`, whose message states the limit in MB and asks for a narrower filter. `handle` turns that into a server-side fault (not `clientFault`) with its own outcome text, so the log can tell it apart.

For statements, I'll call `statementRefusal(sql)` from a new guard header right after the SQL and parameters are read, and before `serverTransaction` is touched. A non-empty result throws `RefusedStatement`, which is handled the same way as the answer limit. The existing least-privilege test then has to expect the server's own refusal text instead of a database error. It should also confirm that the database user alone would refuse the same statements, with the schema unchanged.

Ping currently runs inside `run`, after a session has been obtained. With the session table full, the one operation meant to show the server is alive gets refused. I'll move it into a const `ping` method called from `handle` before any session lookup, with the same attribute and child checks. The session-id length check, capped at 128 characters since ours are 36-character UUIDs, goes before that so every operation is subject to it. `handle` will take the body by value and clear it once parsed, so the raw request is not held while a long statement runs. For shutdown, `cancelRunning` walks the sessions and try-locks each `busy` mutex. A lock it cannot take means a request is running, so it calls `conn.cancelRunning()` on that session and counts it. The connection's cancel method and the HTTP side's stop logic still need a look.

Tests should pin down several things. One address must be capped at its share while another address still gets in. Its own oldest idle session must be evicted first, and the refusal must come when all of its sessions are busy. A fetch over a small `answerBytes` must return the non-client fault. Refused statement kinds must return their fault. Ping must succeed with the table full. A session id of 129 characters must be rejected as an invalid request.